When a won spot cycle ends with coins (long) or proceeds (short) still free, they are simply dropped. The profit counts them as spent, so it looks smaller than it is. The next cycle starts from scratch and never sells those coins or spends those proceeds. The loss guard on the take-profit also looks only at the average entry price, so a cycle that has already partly sold gets misjudged. What is wanted: a won cycle reports its true profit and hands a worthwhile leftover to the next cycle, which counts it as its first fill.

Today CycleProfit sums a cycle's buys and sells and rounds the result to 8 decimals. Any coins a long cycle still holds, or proceeds a short cycle left free, are booked as cost, and nothing passes them on. CloseWonCycle only resets the counters and moves TIME_FIRST_ORDER past the newest trade, so the leftover sits unused. CycleTakeProfitPrice records CYCLE_AVERAGE_PRICE from the entries alone. RefuseTakeProfitAtLoss compares the take-profit price with that average, which ignores sales the cycle has already made. Gate keeps its own trade struct and rounds to 12 decimals, so one shared profit routine needs a decimals argument. Round8 can then become a thin wrapper over a general half-away rounding.

I want CycleProfit to subtract the leftover from the profit and report it in LEFTOVER_BASE and LEFTOVER_QUOTE, but only when it is worth at least one minimum order. The check is the same one SomethingToSell already does, so I will factor it into CoinsWorthAnOrder and ProceedsWorthAnOrder. The leftover's cost should come from the newest buys (long) or newest sales (short), last in first out. That needs each fill's time, and exchanges list fills oldest or newest first, so I cannot rely on their order. For that reason SpotFill gains a time field; separately, the leftover is capped at the free balance. CloseWonCycle then carries the leftover into CARRIED_BASE and CARRIED_QUOTE. The next cycle treats it as a first fill and takes up the first grid level. Its start has to be set before it plans any orders, so trades are counted from that start.

For the take-profit, an average price is not enough. I will track CYCLE_SPENT and CYCLE_RETURNED instead and refuse the order only when what the cycle got back, plus this order, would not exceed what it spent (long) or sold (short).

Edge cases to cover: base-asset fees reduce coins held; a leftover below the minimum order leaves 0 and 0; the leftover values are set even when no profit is found; rounding decimals are limited to 15. Every exchange client probably has to fill in the time and call the new signature, and Gate should drop Round12. Tests should pin down the LIFO cost under both fill orders, the cap at the free balance, and the treatment of a carried first fill.